Each find() call on a large input builds a fresh normalised-text window for its stream. On 1 MiB inputs, faulting in new pages for those buffers costs about a fifth of find's time. Repeated calls on one thread should reuse that memory and stop paying this cost, with matching results unchanged.

Today the HitStream constructor default-builds win_ and hands it to normalizer_. When the stream dies, its text, offsets and flags vectors are freed, so every call grows them again from nothing. I want one spare NormalizedText per thread, kept in a thread_local. The constructor moves it in and clears its three vectors, which keeps their capacity. The destructor gives the window back, but only if text capacity is at most kKeptTextBytes, offsets capacity is at most kKeptEntries, and it beats what the spare already holds. That way pieces bigger than the default don't pin large memory on every thread. A per-instance pool or a pool passed in by the caller would also work, but it would change the API. A thread_local needs no locking.

Nested streams, created from inside a Poll, find the spare already moved out, so they start empty. That is still correct. The stream must become non-copyable, because a copy's normalizer_ would still be bound to the original's win_, not its own. I also declare the destructor in the header. Tests should show that repeated and nested find calls give identical hits. A ten-megabyte benchmark, with plain and punctuated text, should show the gain.